The C++ sources are not laid out consistently. Some long calls and lambdas wrap in ways the project's formatter would not produce, and constructor initializers and long expressions are split differently from file to file. Reformat so the code matches the formatter's output, with no change in behaviour.

In fit_reduction_to_depth, the call to visit_source_row_part puts its first arguments on the same line as the call and aligns the lambda under the open parenthesis. That pushes the lambda body far to the right and splits the key expression for seen over two lines. The formatter's current output breaks right after the open parenthesis, puts the arguments on their own line and indents the lambda one step. That lets the whole shift-and-or expression that builds the key fit on one line. The logic stays the same: pixels where clear(row, p_x) is true are still skipped, every other pixel still increments seen, and the lambda still returns true.

I will make this layout-only edit here instead of reflowing by hand so it stays stable when the formatter runs again. The companion files get the same treatment: leading-comma initializer lists, rebroken conditional expressions, and test tables with one field per line. In the test, the long expected message is split into two adjacent string literals. Because adjacent literals concatenate, the text stays identical. The existing tests should pass unchanged.